Right now the payload reader starts a background decoding thread for every compressed stream unless the caller asks it not to, even when the stream is tiny. For small inputs a second thread costs more than it gains. The reader should use a thread only when the input is large enough to benefit. Callers that need a thread always, or never, should still be able to ask for that explicitly.

Today `create_payload_reader(bool decode_ahead = true)` sets `ring.running = decode_ahead && start_decoding_thread()`. By default, then, it always tries to start the thread, whatever `payload_reader.input.size` is. The bool can only express "try" or "don't". It cannot express "decide from the input size", and that is the useful default. I could add a second bool or a size threshold parameter, but both are awkward at the call sites. So I'm replacing the bool with an enum, `DecodeThread` with `never`, `always` and `for_large_input`, and making `for_large_input` the default. The cutoff becomes a header constant, `DECODE_AHEAD_MIN_INPUT` = 1 MiB, compared with `>=`. The behaviour contract in the header comment stays as it is: reads give the same bytes and fail at the same point with or without the thread.

The existing callers need updating. The launcher harness in `run_launcher` should pass `always` so it keeps the threaded path it has today. The reader test fixture should map its `decode_ahead_` flag to `always` or `never` so both paths stay covered. A test should check that `for_large_input` does not start a thread below 1 MiB and tries to start one at exactly 1 MiB.